On a cash-basis request opened against a receipt, the gross total of the keyed lines should read in the same style as the receipt's figures, for example "3,500.00" with a thousands separator. The amount box holds the receipt's paid total and should never change when the gross is recomputed. Clerks compare the two boxes side by side, so they need to match in format and the paid figure needs to stay put.

The existing test opens a cash request for an unpaid receipt ("OR9999") and only checks that txtGross and txtAmount both start at ".00". It never keys a line, so nothing covers how ComputeGrossTotal formats the gross in cash mode or whether it touches txtAmount. Probably the total is written in a plain format, or the amount box is overwritten along with it. I need to check ComputeGrossTotal's cash path and make it use the receipt's formatting, with grouping and no leading zero, for the gross only.

For the test, I key one line into chargeGrid(): "BONE SCAN" at 3500.00 with quantity 1, built with the chargeLine helper. Then I call ComputeGrossTotal. I assert the gross reads "3,500.00" and the amount still reads ".00". The form has to be closed with forceUnload at the end so it does not leak into later tests.